The NaN-rows header includes the lane-vector header only to define a lane-based "is any of these values NaN" helper. Anything that includes the header for the table calls also gets the lane dependency. The header should describe row scanning without depending on lane intrinsics. The helper should live only with the code that actually runs lane kernels, and its behaviour should stay exactly the same.

Today the header defines `anyNaN` in namespace `Vantor::rows`. It finds a NaN by comparing each value with itself two lanes at a time. It runs four values per step, then a pair, then one scalar value, and it pulls in "lanes.h" for this. Nothing else in the header visibly needs lanes. `firstNaNRow` is plain row logic over a `View`, so the dependency is only there for this helper. The lane code already lives in the kernel source, next to `nanPosition` and `dinormRows`, so I am moving the helper there. Keeping it in the header behind a guard would still leave the coupling in place.

While moving it I load each pair of the four-value step once into `a` and `b` and compare each with itself, instead of loading the same address twice. I keep the same tail handling, including the odd last value checked scalar. The explanatory comment about NaN moves along with the function. I still need to check every caller of `rows::anyNaN`, including `firstNaNRow` and any other includer, and switch it to the new location or to scalar code. Tests should cover counts of 0, 1, 2, 3, 4 and 5, with a NaN in each position, including the last odd one, plus a case with no NaN.